When the configured base URL carries a query, such as "/b?x=1" (gateways take keys there), the calculation URL puts the API path after the query instead of before it, and a fragment is kept too. The path should go into the base's path, the query should follow unchanged, and the fragment should be dropped, since it is never sent.

Today append_path parses the base, takes the whole href, strips trailing '/' characters and appends the path. For "http://h/b?x=1" that yields "http://h/b?x=1/api/v1/calculate/single": the path lands inside the query, and any fragment stays in the text. The href ends with the optional query and then the optional fragment, each after its mark. So I can cut the fragment using the parsed fragment's size plus one for '#', then split off the query the same way. After that I strip trailing slashes from what is left, append the path, and re-append the query as it was. Slicing the canonical href keeps everything the parser normalised, so I don't need to rebuild the text from its parts.

Callers also want the origin from the same reading of the base. So I split the string overload into one that takes an already-parsed Url, and the string form delegates to it. A base that fails to parse still comes back as it is. The caller can then produce both the URL and the origin from one parse.

Tests should pin these cases:
- a base with a query;
- a base with a fragment only;
- a base with both;
- an empty query ("?" alone);
- trailing slashes before the query;
- an unparsable base returned unchanged.